Host values are converted to doubles and booleans in several places, and each place has its own copy of the logic. The series code has a private to_double, the record converters have another to_double and a truth helper, and the record methods reach into record::truth. These copies can drift apart, so the same Python value may convert differently depending on where it enters. Every numeric and boolean host value should go through one shared conversion.

The series file has its own to_double. It calls PyFloat_AsDouble and throws PyError when the result is -1.0 and an error is set, and both collect_values and series_append use it. The record conversion helpers have a second to_double with a fast path for exact floats, plus a truth function that short-circuits True, False and None before it falls back to PyObject_IsTrue. That gives two number converters that already differ slightly, and a boolean converter that callers outside the record code borrow through record::truth. I want one definition. I'll use to_number and to_flag from python/python_model.hpp, drop both to_double copies and truth, and point the record argument and assignment paths, the series iteration and append, and the record methods' ask at the shared versions. Keeping record::to_double and having series include it would tie series code to record internals, which is the wrong direction for a general host-value conversion.

The header comment in the record helpers needs to say where double and boolean fields are now converted. I still need to confirm that to_number keeps the exact-float fast path and raises the same errors for non-numbers, and that to_flag treats None as false. Tests should check that appending or loading non-numeric values raises the same TypeError as before, that ints and numpy scalars convert, and that boolean fields and ask results follow Python truthiness.